The command-line tool names Delivery-Status and Read-Status values in plain words, but the status that comes back from the server is still only a number. This covers the Response-Status of a confirmation and the Retrieve-Status of an m-retrieve-conf. A user who sees a send rejected, or a dumped confirmation, has to look up 0xE2 or 0xC1 by hand. The tool should print the standard names for these statuses. Reserved codes should be reported by their transient or permanent class. Values outside the defined ranges should stay unnamed. Note that the same byte means different things in the two fields.

This file already has small lookup helpers, delivery_status_name and read_status_name. Each maps a code byte to its standard name and returns null for anything else. Nothing does this yet for Response-Status or Retrieve-Status. The send command is starting to observe the confirmation it gets back, so it needs a way to turn that status byte into text. Dumping an m-send-conf or m-retrieve-conf probably needs the same thing.

I want two separate functions, not one shared table, because the fields disagree. For Response-Status, 0xE2 is Error-permanent-message-format-corrupt. For Retrieve-Status, 0xE2 is Error-permanent-message-not-found, and 0xE3 is content-unsupported. Response-Status has three blocks: the older codes from 0x80, the transient codes from 0xC0, and the permanent codes from 0xE0. For it, I use three arrays and check each range with std::size, so a name added later cannot fall out of step with a hand-written bound. That needs <iterator>. Retrieve-Status has only eight values, so a switch reads more clearly there.

The standard says reserved values are read by their class. So anything above 0xC0 and below 0xE0 that has no name becomes Error-transient-failure, and anything above 0xE0 up to 0xFF becomes Error-permanent-failure. The range checks come first, so the named codes win. The gap from just past the last older code up to 0xBF is not a class. It returns null, as do values below 0x80 and above 0xFF. Returning null is the convention the other helpers use, so callers can fall back to printing the number.

Both functions need declarations in the header, next to the other status helpers, with a comment noting the 0xE2 difference. The send path and the dump code should then call them. Exactly where the dump formats these fields still needs a look. A test should check the edges of every range: 0x7F, 0x80, 0x88, 0x89, 0xBF, 0xC0, 0xC4, 0xC5, 0xDF, 0xE0, 0xEB, 0xEC, 0xFF and 0x100. It should also confirm that 0xE2 gives different names in the two functions, and that Retrieve-Status codes such as 0xC3 and 0xE4 fall back to their class name.